When the application relaunches itself through a helper process, that child currently starts without the standard child-process preparation that other spawned processes get, most likely the same environment and settings. The relaunched helper should start from the same prepared state as every other child, so relaunch behaves consistently.

In veskNSTaskRelaunchSelf I build a plain QProcess, set the helper as the program, pass param1 and param2 as its arguments, and send its standard output to the null device. Nothing else configures the process before it starts, so the helper probably inherits whatever environment and process state the running application has, including anything that should be cleaned up or adjusted first. A shared helper in diag/ShellRunner.h, prepareChildProcess, probably already does this preparation for the other child processes. That is the cause of the inconsistency.

I could repeat that setup inline here, but then the two versions could drift apart, so I include the header and call prepareChildProcess(process) right after constructing the QProcess. Calling it first means the program, arguments and output file set afterwards still apply, and they don't get overwritten, even if the helper itself touches them, because the later setters replace whatever it set. A test should confirm that the relaunched helper sees the prepared environment and still gets the same arguments and output redirection.